Several statements in the PCX picture tests run past the column limit the project's formatter enforces, and the same holds across neighbouring picture and layout tests. Two `EXPECT_EQ` calls that compare decoded pixels against literal colour vectors, and one that compares a fitted frame against a `scaleArea` result, carry their continuation lines aligned in a way the formatter would not produce. Running the formatter over the tests currently leaves a noisy working tree. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In the PCX tests, the run-length test and the test where only bytes above C0 start a run each open `EXPECT_EQ` with `pixels(r.picture->frames[0])`. They then start the vector literal on that same line and push the second row of values far to the right to line up under the brace. The scaling test puts `fitted.picture->frames.at(0).pixels` and the whole `scaleArea(...).pixels` call on one line that is over the limit. Probably nothing else in this file is off. The neighbouring BMP, WebP, icon, recognise and stored-layout tests, and the fuzz helper, have the same kind of drift, so I am reformatting them all together and not one file at a time.

I am going with the layout the formatter produces rather than hand-aligning a nicer one. A hand layout would just be redone on the next run. For the two pixel comparisons, that means breaking after the first argument. The parenthesised vector then goes on its own continuation line, aligned under the first argument, and wraps wherever the limit falls, so the eight-value vector splits six and two. The six-value vector fits on a single line. For the scale comparison, the second argument moves to its own line. The trailing `<< pcx.bitCount << " bits"` message keeps its own indented line.

The tests have to keep checking exactly what they check now. Every colour constant, its order, the 13 by 9 expected size and the 5 by 4 `scaleArea` arguments stay as they are; only whitespace moves. The extra parentheses around the braced vector must stay, because without them the commas inside the braces would be read as splitting the macro's arguments. To verify, I will confirm the suite still builds and passes, and that running the formatter again changes nothing.